When the emulator is stopped by a signal while the console is in its line editor, the shell is left with the terminal settings the editor changed, so the terminal misbehaves afterwards. On such an exit, the terminal should be back to how it was when the emulator started.

Right now HandleExitSignals blocks the exit signals for every later thread and hands them to one detached thread. That thread waits in sigwait, prints to stderr which signal ended the emulator and whether the registry was saved, flushes stdout and calls _exit(128 + number). Because of _exit, nothing unwinds and no destructors or atexit handlers run. So if the console's line editor has switched the terminal into its own mode, probably raw or non-canonical, nobody puts it back, and the shell inherits a broken terminal.

My plan is to read the terminal state with tcgetattr once, here, before any thread starts, and capture it by value in the lambda. Just before _exit the thread applies it with tcsetattr(TCSANOW). Taking the snapshot at startup gives the settings the user had before the editor could touch them. Restoring inside the line editor instead would miss this exit path, because _exit skips any cleanup there. I only save and restore when stdin is a tty and tcgetattr succeeds, so piped or redirected input is left alone. A test should send SIGINT or SIGTERM while the editor is active on a pseudo-terminal and check that the settings afterwards match those from before launch.